The length limit on lines that span several buffer fills is applied inconsistently. The final piece of such a line is never checked, so over-long lines can get through. A CRLF line of exactly the maximum length can also be rejected because its CR is counted. The limit should apply to every line, with CRLF and LF endings treated the same.

In `Zeilenleser::naechste`, a line that crosses a buffer boundary is collected in `m_lang`. The limit is checked only while appending a chunk that has no newline yet (`m_lang.size() + verfuegbar > kLaengsteZeile`). When the closing piece with the LF arrives, `m_lang.append(anfang, laenge)` runs with no check at all. So a line can grow past `kLaengsteZeile` in its last piece and still be returned. The partial check also counts a trailing CR, which `ohneCr` strips later. A line of exactly `kLaengsteZeile` characters whose CR lands before the buffer edge is therefore rejected.

I'll check both places against `kLaengsteZeile + 1`, leaving room for one CR. One consequence is that an LF-only line can be one byte over the limit. Both paths should set `ZeileZuLang`, clear `m_lang` and return false. I'll move that into a private `zuLang()` helper, declared in the header, so the two paths can't drift apart. Tests should cover a line of exactly the limit with CRLF, split at different points, which must be accepted. They should also cover a line whose final piece pushes it clearly over, which must fail with `ZeileZuLang`.